The pending-edit tests and the desktop tests each carry their own private copy of the code that loads the trapezoid channel (0, 10) (2, 0) (8, 0) (10, 10) into the main window with gage heights 0 to 2 by 1. The shared test program already builds the same channel, but only when it also rates it. Three copies can drift apart. The tests should get the unrated channel from one shared place that matches the rated one, and behave exactly as they do now.

Today this file has an anonymous-namespace `enterChannel(TForm1*)`. It clears `document().points`, appends the four trapezoid rows, sets `edMaxStage` to "2" and the `SpinStageInc` increment to 1.0. The desktop tests define the same function. `TestProgram::rateTrapezoid` builds that channel too, then clicks `Button1`. In `unreadableValueStopsEveryCommand` the local call is pure duplication: `rateTrapezoid("2")` runs right after it and clears and refills the same table.

I can't just call `rateTrapezoid` everywhere. `commandsTakeTheValueBeingTyped` and `newRowBeingTypedIsSavedByCtrlS` need the channel entered but not rated, because their commands or typing must do the work. So I'll split `rateTrapezoid` in `TestProgram`. The entering part becomes its own public member with the `maxStage` text as a parameter, and `rateTrapezoid` calls it and then clicks the button. These tests then call it with "2". That keeps the gage-height range explicit and puts one definition behind both paths.

The edge cases depend on the row layout. `newRowBeingTypedIsSavedByCtrlS` appends a pending row and types into row 4, which assumes exactly four points before it. The shared member appends the same four, so that holds. `commandsTakeTheValueBeingTyped` keeps setting the prompt window's fields itself. The desktop tests move to the shared members the same way, and `regeneratedRatingWindowBecomesActive` can use `rateTrapezoid` directly. No new test is needed. The existing assertions should still pass unchanged, which shows the shared setup matches the old one.